Several end-to-end test fixtures each copy the staged program tree and swap in a fixture bundle by hand, and a new open-dialog test needs the same setup. One shared test utility should do this, so the copies cannot drift apart.

Right now `programWithBundle` in `FallbackTest` builds its own tree under the session home at "staged-" plus the fixture name. It creates `bin`, recursively copies the staged `share` folder, copies the staged program, and overwrites `share/tallynest/main.jsbundle` with the fixture's bundle. The focused-field and hero-video fixtures repeat nearly the same steps, but they stage into a plain "staged" folder. The new picker test in the file-exchange tests needs the same thing again. So I'm moving this into the shared testing utilities as a function that takes the session, a name and a bundle path, and gives each name its own "staged-<name>" copy.

Here the method shrinks to a call that passes the fixture name and the `TN_WEBKIT_FIXTURES` bundle path. The tree location and return value don't change for this fixture, so the fallback tests should behave exactly as before. The helper's source file needs `<filesystem>`. The focused-field file no longer uses `fs`, so its include and alias can go. The hero-video file still builds a path with `fs::path`, so its `fs` alias has to stay.